When a shapefile is painted with a view that lies far off the device, its offset arithmetic can wrap around and the shapes get drawn in the wrong place. Instead, a view that far out should hold the drawing offset at the end of its range, so nothing lands somewhere bogus.

In PAINTSHAPEFIGURES the graphics offsets _NOFFSETX and _NOFFSETY are adjusted in place by subtracting whole(r8ViewXMin * _FFACTORX) and the Y equivalent. The subtraction happens in the offset's own integer type, so when the view minimum times the factor is large, the result probably overflows and wraps. The shapes then end up at some unrelated position instead of far off-screen. The save and restore of the clip region around the drawing is a separate concern and I leave it alone.

I'd rather not add explicit range checks on each side. Instead I do the subtraction in double, where both integers are exact, and pass the result back through whole(). That holds only if whole() saturates out-of-range doubles at the limits of the target type rather than wrapping, and I still need to confirm that. A test should paint with a view minimum far beyond the device in both the positive and negative direction. It should check that the offset ends at the range limit and not at a wrapped value, and that ordinary views give the same offset as before.